The code that turns a candidate flange placement into a reported NextPose exists twice: once in the suggestion candidate set and once in the plan candidate set, as identical blocks. Each fills the flange matrix, source pose, axis, turn, viewing angle, optional pixel position and distance. If one copy is fixed or extended, the suggestions and the plans can start reporting the same candidate differently. The wanted outcome is that both paths describe a candidate in exactly one place, with no change to any reported value.

Today, CandidateSet and PlanCandidates each build a NextPose inline once a placed pose passes their filters. The blocks are field-for-field the same. Each copies placed.matrix() into flange and sets from, axis and turnDeg. viewDeg is the angle between the viewing direction and the camera's Z axis. When camera.width is positive, pixel is the pinhole projection using fx, fy, cx and cy. distanceMm is the distance times 1000. Only two inputs differ: the source index (f.index in the suggestion path, 0 in the plan path) and the distance (f.distance versus inCamera.norm()).

This is the same kind of duplication that, elsewhere in the project, is being folded into SolutionOf for reading the marker and camera transforms out of the solver. Here I want a file-local helper, a free function in the anonymous area next to TranslationSigmaMm. It takes the placed isometry, the source index, axis, turn in degrees, direction, camera and distance in metres, and returns a NextPose. A free function fits better than a member of either class because both classes need it and it depends on none of their state. I keep the distance as a parameter in metres, not the inCamera vector. That way the suggestion path can keep passing f.distance, which may not equal inCamera.norm(), and behaviour stays identical in both paths.

The edge cases stay exactly where they are now. With camera.width at zero or below, pixel is left at whatever NextPose defaults to, just as before. The projection still divides by direction.z() with no guard, same as the inline code. I am not changing that here; it needs its own look if it can ever be non-positive for a candidate that passes the filters. The cast of f.index to int moves to the call site, which keeps the helper's signature plain. Both call sites keep passing placed and inCamera to visit alongside the built pose, and the keys still advance the same way.

Nothing outside this file needs changing for this part. The NextPose fields and the visit callbacks keep the same shape.

A test should pin down that suggestions and plans produce byte-identical NextPose values for a fixed set-up before and after. It should cover from, turnDeg, viewDeg, distanceMm and pixel. One case should use a camera with positive width so pixel is filled, and another with zero width so it is not. Separate checks on the plan path should confirm from is 0 and distanceMm is 1000 times the camera-frame distance.